Writing a converted disk image goes straight to the file in small pieces: one write per D88 sector record and per sector of data, plus repeated fill writes. A large disk becomes thousands of tiny writes. The output should go out in a few large writes, with the same bytes as now.

Right now every writer takes an OutputFile* and calls writeBytes directly. writeD88Disk writes its header, then each record and each sector's data separately. writeRawSectors writes each sector's data on its own and covers the gaps from a static 16 KB fillBlock that it memsets on every call. writeFdiImage builds its header in a static buffer and then hands off to writeRawSectors. The cost comes from the number of calls. Adding a buffer inside each writer would fix it three times over, so I'd rather give all of them a ByteSink that gathers bytes into a caller's buffer. It offers put, putLasting for disk data that stays alive, and fill, which takes over from the fill block. The FDI header can then be an ordinary zeroed local.

Every writer and its header switch from hostfs.h to bytesink.h. D88 now includes hostfs.h in its source file. Callers build the sink: the converter uses a 2 MB static buffer, the fuzz harness uses 64 KB. Callers must flush before closing, and a failed flush has to count as a write failure, which is an easy case to forget. A test should check that D88, raw and FDI output match the old bytes exactly, including fill runs longer than a single sector and output larger than the buffer.